The test helper's namespace and its running-child class read badly beside the product code. The namespace is the one English word among Portuguese names. The class has the same name as the job's own `Execucao`, which tests such as the export ones use next to the helper. I want names that cannot be confused with each other.

The helper header puts `Programa`, `Resultado`, `rodar`, `secaoTecora` and the running-child class into `tecora::test`. All of them have Portuguese names except the namespace. The bigger problem is the class `Execucao`, a child process that is killed and waited on at destruction. The export tests also build a `tecora::Execucao`, the job context that carries `conexao` and `tipoBanco`, in the same file where they call `test::rodar`. Two different things share one name and are separated only by a qualifier. I rename the class to `EmExecucao` because it describes a run in progress, and the namespace to `teste`.

This is a pure rename with no behaviour change. The constructor, move constructor, destructor and the methods `lerMais`, `esperarLinha`, `continuar`, `fecharEntrada`, `matar` and `esperarFim` move over unchanged, and `rodar` switches to the new class name. Every user of `test::` must be updated, including `EmCadaBackEnd`, `abrir`, `lerArquivo`, `diretorioTemporario`, `binarioDosTestes` and `linhaFilho`, which probably live in other helper headers under the same namespace. No new test is needed. The existing suites compiling and passing is the check.